The test AWaitSpinsAtMostTheSetLengthThenParks is flaky on loaded machines. It checks that a timed put or get spins for the configured length before parking. It accepts either enough thread CPU time or the waiter being seen running. On a busy host, a spin that yields can get little CPU and can also be missed by the sampling, so the test fails even though the spin took place. The test should still tell a real spin apart from an immediate park, without failing just because the host is busy.

Right now the test does a 300 ms timed put on a full channel, or a timed get on an empty one, and expects the timeout exception. It then measures thread CPU time across the wait and requires `cpu >= c.min_cpu || running`. Here `running` is whatever `seen_running` reports from sampling at 1 ms, 3 ms and 25 ms, all inside the 30 ms spin. A spin that yields while other work is queued gets scheduled rarely. Its CPU stays below `min_cpu`, and the sampler can catch it off-CPU every time. Both signals miss, yet the thread really was trying to spin. A thread that parks would not be runnable at all.

So I want a third signal: the time the thread spent runnable, meaning on a CPU or waiting in the run queue. On Linux, `/proc/thread-self/schedstat` gives on-CPU and run-queue-wait nanoseconds as its first two fields. I'll read it before and after the wait, inside the lambda so the window covers the wait itself. Lowering the threshold or adding retries would hide real regressions, so I prefer this. Scaling the limits by load average would be loose and indirect. If the file can't be opened or parsed, the helper returns 0, and this signal just fails to help. The two older checks still apply.

One edge case needs care. After the 300 ms deadline the thread becomes runnable to wake up and throw, and on a loaded machine that queued time could be large. It would inflate the figure even for a waiter that parked straight away. I'll subtract the overrun past 0.3 s, measured from a `begun` timestamp, which is at least the runnable time the wake-up added. The assertion becomes `cpu >= min_cpu || running || spun >= min_cpu`. I'll add `spun` to the failure message and leave the `max_cpu` bound unchanged.